When a table's fields are reordered, the plan shown before a save lists moves that make no sense. A field that ends up in the same place it started can still be reported as "moved". When several orderings explain the change equally well, the one chosen may list more moves than needed. For example, reversing three fields should report only the two outer fields, and the middle one should stay out of the list. SQLite and Postgres plans should describe a reorder the same way and name only the fields whose position actually changes, so the user sees what the save will really do.

Right now `plan` builds the Move entries itself. It loops over `d.moved` and emits one change per index, using `oldIndex + 1` as the old place and `i + 1` as the new one. `d.moved` is probably filled from `BuildPlans::Moved`, which marks every field that falls outside the longest run that keeps its old order. That is the source of the problem. A field outside the run can still sit at its old position, so the plan reports "3>3"-style moves, or moves of fields that never left their slot. On top of that, when two runs are equally long, `Moved` keeps the one that ends first, and among runs ending at the same field it breaks the tie by the smaller previous value. Those rules ignore how many fields stay put, so the reverse-of-three case can pick a run that pushes the middle field out. Postgres builds its Move entries from `w.moved` in the same way, so it has the same fault.

I want one shared place that turns a new column order into Move changes: a `BuildPlans::Moves(names, oldPositions)`. It reuses `Moved` and skips any field whose old position equals its new index. `Moved` itself should prefer, among runs of equal length, the one that keeps more fields in their places. It can do that by tracking a per-run `kept` count next to `len` and using that count before the old tie-break. Fixing the SQLite loop inline would leave Postgres behind, and the two drivers would drift apart. With the helper, both drivers pass a list of names and old positions built from their column lists. In this driver, that means `d.plan.columns` with `p.name` and `p.oldIndex`. New columns carry -1, and `Moved` already treats them as outside the comparison. Removed fields leave gaps in the old positions, so "stays in place" has to mean old index equal to new index, not equal rank.

At the same time, the driver's state moves onto the edit object. `edit.table()`, `edit.existing()`, `edit.isNew()`, `edit.fields()`, `edit.index()` and `edit.indexGiven()` take the place of the loose `table`, `fields`, `index` and `indexGiven` members and the `Edit::New`/`Edit::Existing` comparisons. The Postgres side is switching the same way. In `targetName` I bind `table` locally from `edit.table()` so the rest of the condition reads unchanged. The header declaring Impl's members probably needs matching edits. While I'm in BuildPlans, `Count` goes to Messages, so its callers and test follow.

The tests should cover `Moves` on small cases. Unchanged order gives nothing. A swap names only A. A reversal names only the outer two. A field between two swapped ones stays out. A new field next to a moved one is handled. A field left in its place outside the run is not named. Each case should also check that `Moved` is empty exactly when `Moves` is, so the two never disagree on whether the order changed.